When an estimate is built again and a unit price cannot fit in the currency the estimate was shown in, it falls back to another currency. The warning still ends with "La valuta resta Euro" even when the estimate actually moves, for example from lire to euro. The message should say which currency the estimate ends up in, and from which currency it goes, so the person is not misled.

Today `ConversionRefusal` builds two sentences. It gives the price in the source currency, what that price becomes in the target currency, and the range the rule allows. It then always closes with "La valuta resta" and the name of `from`. `BeyondRefusal` in the estimate code passes `from` as the currency it is falling back to, which is `Currency` or `before`. That is not always the currency the estimate was displayed in. When the estimate was shown in lire and ends in euro, "resta" is false.

I will split the function in two. The first sentence moves into its own function, `PriceBeyondText`, and `ConversionRefusal` becomes that sentence plus its usual tail, so its callers see the same text. It still returns an empty string when `converted` is within `rule.Greatest()`, and the tail is added only when there is something to say. The estimate's `BeyondRefusal` then takes a new `shown` argument. When `shown == from` it keeps "La valuta resta". Otherwise it appends "La valuta del preventivo passa da X a Y". `EndInCurrency` also needs `before` passed through. The existing lire test expectation changes to the "passa da Lire a Euro" wording. A new test should cover three cases: a raised factor, a raised drawing price, and a changed reference currency. Each should produce exactly one box with the right ending.